Several places turn a number into text on their own, with local snprintf buffers and "%g" formats, while other checkout code uses a separate row-level helper. The page timeout message here is one of those. Number-to-text conversion should come from one shared foundation helper so that every caller formats numbers the same way.

Right now ranLonger formats its seconds value into a 32-byte stack buffer with snprintf and "%g", then joins the result into "the page ran longer than … s and was stopped". The script-timeout message and the session code's seconds helper each carry their own copy of the same buffer-and-format pattern, and the sandbox amountText carries a 64-byte, "%.2f" variant of it. Checkout rows meanwhile use shortestText from a checkout-local NumberText header. I am moving all of this onto the shared foundation/NumberText.h. I could keep a local wrapper in each file, but one place lets the "%g" behaviour be fixed and tested once.

In this file, ranLonger should call foundation::generalText and keep the message wording the same, and the new include has to be added. The output should probably match "%g" exactly, so large or very small values still come out in exponent form and whole numbers carry no trailing zeros. A test should pin ranLonger(30) to "the page ran longer than 30 s and was stopped" and also check one fractional value, such as 2.5.